The include block at the top of the admin screenshot tool is out of order. The system header sys/stat.h is mixed in with the Qt headers, and two admin/ui dialog headers are not alphabetical. The includes should follow the project's ordering convention so formatting checks and readers stay happy.

Right now the file pulls in sys/stat.h between QTabWidget and atomic, so a C system header sits inside the Qt and C++ standard library group. In the project block, indexer_options_dialog.h comes before first_page_info_dialog.h, which breaks alphabetical order. This is probably what an include-sorting tool or style check would flag. I'm moving sys/stat.h to its own group at the very top, separated by a blank line, because C system headers conventionally come first. I'm also swapping the two dialog headers so the admin/ui list is alphabetical.

This is purely cosmetic. The set of headers does not change, and none of these headers should depend on include order, so behaviour should stay the same. The only check worth making is that the file still builds. If a formatter config exists elsewhere, it probably already expects this ordering, and other files may get the same treatment.